The fuzz harness drives the CLI's css, html, save and class-preview commands but never the check command, so check's handling of arbitrary input goes untested. Fuzzing should also reach check, with the same layout and modern options as the others.

The harness uses the first input byte to build an argument vector. It picks the command with data[0] % 4 from kCommands, picks a layout from kLayouts with (data[0] / 4) % 3, and adds --modern when (data[0] / 72) % 2 is 1. For class-preview it also appends data[0] / 12 % 6. The command input is "-", so the rest of the buffer is probably fed in as the document. check has no entry in kCommands, so it is never chosen. The fix is to add "check" as a fifth entry and change the modulus to 5. A hard-coded count could drift from the array, so deriving it from the array size would be sturdier, but matching the existing style keeps the change small.

With a modulus of 4, command choice used only the low two bits, and the layout used the bits above them, so the two were independent. With 5 they overlap. Every pairing of command, layout and --modern is probably still reachable within the byte's range, but I should confirm that, and the same goes for class-preview's extra argument. check should be called the same way as the other commands, and a quick run of the fuzz target should show it being reached.